The engine's stream notification interface, CEngine::IStreamNotify, has a fixed slot order that host code depends on, but no test guards that order. The operations already have a check that each sits at its expected slot; the notifications do not. If someone inserts, removes or reorders a callback such as OnPlayReserved11 or OnFreeThroughput, a host built against the old layout would quietly call the wrong handler. I want a test that fails as soon as any of the 28 notification slots moves.

The slot tests already pin the operation table through VtableIndex and a loop comparing each index to its position. IStreamNotify is a second table that hosts implement, so its layout matters just as much. It runs from OnPublishSuccess through OnFreeThroughput and includes two reserved entries, OnPlayReserved11 and OnPlayReserved12. Those reserved entries exist only to hold their positions, which makes them easy to delete or reuse by mistake, and nothing would catch it today.

I'll follow the existing pattern. I list member pointers in the intended order, take each VtableIndex, and expect index i at position i. Writing the order out as a list keeps it readable and makes a reorder show up as a clear mismatch at one position. Hard-coding numbers per callback would be noisier and less clear. The list holds 28 entries, which matches the count in the test name.

VtableIndex depends on how the ABI encodes pointers to virtual members. So I guard the comparison with the same x86_64/aarch64 condition and still build the vector on every platform, so that every name must at least compile. The test needs no engine instance. It should pin down three things: the exact order, that the first callback sits at slot zero, and that both reserved entries keep slots 11 and 12 between OnVideoPlayBreak and OnHTTPRedirect. I still need to check that IStreamNotify declares no virtual destructor or other virtual member ahead of OnPublishSuccess, because that would shift every index.